The corpus-backed tests each build their corpus path straight from the compile-time VR_CORPUS_DIR and write their own skip check with its own message. This is repeated and inconsistent across files. Corpus location and the skip behaviour should be handled one uniform way, so a missing corpus is reported the same everywhere.

Right now the FIBEX corpus test builds its root from fs::path(VR_CORPUS_DIR), then calls GTEST_SKIP itself when the fibex folder is not a directory. The CANdb and list-loading tests do the same thing with small differences: some use exists instead of is_directory, some build strings and some build paths. Because the logic is copied, how the corpus is found and how a missing one is reported can drift between files. I want one shared header, Corpus.h, with a vrtest::CorpusDir() accessor and a VR_REQUIRE_CORPUS macro. It has to be a macro and not a function, because GTEST_SKIP returns from the test body, and that only works if it expands inside the test. The accessor also gives me one place to change where the corpus comes from later.

In this file, the EXPECTATIONS tsv should still resolve against the corpus root, not against the fibex folder. The macro needs to accept both a path and a string, since the list-loading test passes a string. Whether the macro checks for existence or for a directory needs a look, because the old checks here used is_directory and others used exists. A good check is that each test still skips cleanly with a clear message when the corpus is absent.